When a run goes over many files, the window's find and replace texts and its set list are read and prepared again for every file. That repeats the same work on each file of a large list. Texts and sets should be prepared only when a box or the set list actually changes. An edit made while a run is yielding must still apply to the files that come after it. The window also carries empty list-view and combo-box handlers that do nothing, and they should go.

The run code has helpers that rebuild its inputs. BoxText turns a box's raw text into CR LF text, Items copies the combo items, and SingleTextsProblem checks that the find and replace texts have the same number of lines. The new header comment says a run reads these again for every file, so each file probably repeats the conversion and line splitting. I can't just take one snapshot when the run starts, because edits made while the run yields have to reach the later files. So I'm giving the window a RunInputs object built over m_text1, m_text2, m_combo1 and m_combo2. It keeps the single-mode problem text, the single pairs and the set pairs. It rebuilds them only when a box or the set list signals a change. It is created in connectHandlers next to SetList, and the run code reaches it through runInputs(). That accessor dereferences m_runInputs, so I should confirm nothing calls it before connectHandlers runs.

While I'm here I'm removing dead code. Combo1_Click and Combo2_Click were empty slots on currentIndexChanged. The ListView1_* handlers were empty too, and routeListViewEvent only forwarded to them, because the file list view already handles its own mouse, key and drop events. The event filters on m_listView and its viewport go with them. Form1's eventFilter probably still calls routeListViewEvent, and that needs a look.

Tests should check several things. An edit to either box or the set list during a run applies from the next file on. With no edit, the same prepared pairs are reused. The two problem messages keep their exact wording. An empty replace text deletes the find lines. Set k pairs find item k with replace item k. Soft line breaks still count as CR LF.